Logging samples to a CSV file has three gaps. A second copy of the program can log into the same file at the same time, so the two runs' lines get mixed. Lines are never forced to disk, so a crash or power loss can lose much of the log. A log file that is not a regular file, such as a FIFO, can stall the program. Wanted: a second logger on the same file is refused with a clear "in use" message. A crash loses at most a few seconds of lines. Everything reaches disk when logging stops or the program exits, and non-regular files are refused at once.

Today every sample goes through AppendToFile. It opens the log with Append and Unbuffered, writes the line in a loop until all bytes are out, and closes the file. On any failure it cuts the file back to its size before the write. This makes each line all-or-nothing, but nothing holds the file between ticks. Another process can open the same path and append its own lines between ours. The close also does not force the bytes to disk, so what survives a crash is up to the OS.

What I need is a hold on the file that lasts the whole run, not just one write. I'll keep a single LogSession behind a function-local static. It owns a LogFileLock, the path, the time of the last sync and a flag for lines written since then. StartLogging tries the lock first. Locked goes on, Busy shows the "in use: another program is logging to it" message, and Failed reuses FileProblem with the reason. Only after the lock do I write the header. If the lock created the file, the header sync also covers the folder, so the new directory entry is kept along with the contents.

Syncing every line would cost each line a disk round trip, and intervals can be short. So I sync a data line only when at least kSyncSpacingSeconds, 10 seconds, have passed since the last sync, measured with MonotonicSeconds so wall-clock jumps don't matter. Lines in between are marked unsynced. StopLogging flushes them and releases the lock. The LogSession destructor does the same flush when the program ends while logging is still on. I'm not keeping the file open for the whole run: the append-then-close step with rollback already works. I'll move it into the shared log-file code as AppendToLogFile with a sync level (None, File, FileAndFolder), so writing and locking sit together.

Failure paths need care. If the header write fails after the lock is taken, I release the lock before reporting, so a retry is not blocked by our own hold. If a sample write fails, I clear unsyncedLines before StopLogging. StopLogging then does not try to sync a file that just failed, and the report still comes exactly once, because logging is off before the box opens. Stopping must never fail, so the sync reason there is ignored. After a successful append, lastSync moves only when a sync was actually requested, and unsyncedLines becomes the opposite of syncDue.

The tests change with this. The Unix-only guards around the disk-full test go away. /dev/full becomes the "a device" case of the header-failure test. The expected QFile "seek" warning is dropped, probably because the new write path no longer goes through QFile's append on devices; I'll confirm that against the new code. The kill test now runs its child with an interval of "10" instead of "1" and loosens the time-column tolerance from 0.001 to 0.01. I should check that this still exercises the tight-loop case the test is meant to cover.

New tests should pin down the following. A FIFO, a link to a FIFO and /dev/null are refused at start without blocking. A log file replaced by a FIFO mid-run stops logging without hanging. A second program cannot log to a file this one holds: it gets the in-use message and does not start. The disk-full case still leaves no partial line and keeps SampleCount where it was.